When two processes write the same XML settings file, keys get lost. Each store writes back the whole document it read when it was created, plus its own changes. So a key that another process saved in the meantime disappears. This happens when both write at full speed, and more often when a store is held open for a while, such as behind a dialog, before it writes.

Each process should be able to set its own keys, scalars and pair lists alike, without erasing the other's. That matters because several tool instances share one settings file, and silently dropped settings are hard to notice.

Today a store reads the file once, under its folder's lock, when it is constructed. A later Write serializes that same in-memory document and saves it under the folder's lock. The lock keeps one save from being read half-written. It does nothing about the gap between the store's read and its write. Any key another process wrote during that gap is absent from this store's document, so the rename replaces it. This is a lost update, and a store left open while a dialog is up widens the window a great deal.

One option is to hold the save lock from the read until the write. I reject that because it would block every other process for as long as a dialog stays open. Another is to detect a changed file and refuse the write, which throws away the user's own edit. Instead, the store will remember which keys were set through it. Under the save's lock, Write will read the file again as it stands and set only those keys in it. What the other process added then survives.

A store that was Reset means to write the file whole, so it keeps writing its own document. The re-read goes through a quiet variant of the constructor, so the console does not repeat what was said at the first read. It resolves links the same way the first read does; that logic moves into a shared FileBehind helper. If the file cannot be read at write time, the document stays as it is and the file is kept aside as damaged, as a failed first read already does. Where nothing may be written, the write is refused with a reason in writeProblem_.

The test should exercise real processes, not threads. It forks a child, and a pipe lets the child say when it is ready, so both begin together. The child arms alarm(60) so a hang cannot stall the suite. Each side uses "a" or "b" as its group and, per key, builds a fresh store, sets either a value or a one-entry pair list, and writes. The test runs two paces: many keys with no pause, and fewer keys with a sleep between the store's read and its write to imitate an open dialog.

Afterwards the test reads the file back, counts the keys whose stored value matches, prints the count, and expects every key of both sides. It also checks that the child exited cleanly. This needs chrono, thread and sys/wait.h included.